The test world fixture cannot build spawn-point entries from a level. Arena tests that place spawn points therefore cannot load them or check where they stand. The fixture should build spawn points the way a real game would, so arena spawn lookup by id can be tested.

The test scene fixture registers its own agent factories with m_AgentFactoryManager: Factory instances for kProp, kMarker and kGuard. Nothing is registered for the spawn-point element type. A level entry of that type, keyed by SpawnPointFactory::kElementTypeId, would have no factory, so no SpawnPoint agent would be built on Load. A new Arena::GetSpawnPos lookup walks the agents and downcasts each to SpawnPoint, so it would always return the origin here.

I will register the framework's own hvfw::SpawnPointFactory alongside the test factories rather than writing a test-only spawn factory. The tests should exercise the real factory and read the real kKeySpawnId property. A test should pin down a few cases: id 0 picks the first spawn point, ids 5 and 7 pick their own points, an unknown id 9 gives the origin, and the origin is also returned before Load.